The price window can import a supplier's price list, but it has no way to export the catalog's products. Today, to build a list to match against a supplier, someone has to copy the products by hand. The price window should write the catalog's products to a semicolon-separated CSV, in the same form the command line gives with --productos, from a button or with Alt+X. If the chosen folder does not exist, the window should say so and stay usable.

Right now VentanaPrecios reads the catalog's products with productosCatalogo into m_productos and offers Import, Remove price and Close. Nothing writes those products out. I want the exported file to match what --productos produces, so I keep an untouched copy of the catalog list in its own member. That way later imports that change m_productos don't leak into the export. The file goes through the same whole-file writer the obra code probably uses, so a failed write leaves nothing behind. The destination comes from a replaceable elegirArchivoProductos callback, like the existing import picker. Its default is a save dialog that suggests Productos.csv in the user's documents folder. The button gets the label "E&xportar productos...", which gives it Alt+X.

The test should open a catalog fixture, point the callback at a temporary path and press Alt+X. It then compares the file after skipping its first three bytes, probably a UTF-8 BOM. The contents should be exactly the header Material;Medida;Unidad followed by one line per product, with comma decimals and a trailing newline, and no message should appear. Next it points the callback at a path under folders that don't exist and clicks cmdExportar. Exactly one message should appear, the file must not exist afterwards, and the window must still be visible.